The name parser does not accept an oxime-type word that carries a multiplying prefix after a suffix for several groups. "BUTANE-2,3-DIONE OXIME" parses, but "BUTANE-2,3-DIONE DIOXIME" does not. The same problem hits the dialdehyde and dicarbaldehyde forms and the hydrazone, thioxime, selenoxime and telluroxime words. These multiplied forms are the usual way to name a bis-oxime or bis-hydrazone, so we should accept them whenever the multiplier matches the number of groups the suffix names, and keep rejecting or backtracking on anything else.

Right now three places look ahead in their own way for a blank followed by an oxime word. The two-ended aldehyde case in AldehydeWord, KetoneWord, and SuffixStep::DirectOximeWord each save the cursor, read a BLANK, then test whether the very next token is OXIME, HYDRAZONE, THIOXIME, SELENOXIME or TELLUROXIME, and restore the cursor if it is not. So "DI" before "OXIME" fails the test. The word falls back to a plain ketone or aldehyde, and the leftover blank part probably makes the name fail. Two files also keep duplicate IsOximeWord helpers.

I plan to replace all three with one shared helper, ReadOximeWordAfterBlank(parser, count), that sits next to OximeWordAhead. After the blank it takes a bare oxime word directly. When count is at least two, it also tries ParseMultiplier and accepts the following oxime word only if the multiplier equals count. On any failure the cursor goes back to where it started and the helper returns 0. It needs the parser and not only the lexer, because ParseMultiplier belongs to NameParser. For count I pass the p.scope->multiplier in KetoneWord and Multiplier() in the suffix step. The two-ended aldehyde case is always two groups, so there I pass the literal 2. Keeping the bare form means the existing "DIONE OXIME" names still parse.

The edge cases are a multiplier that doesn't match ("DIONE TRIOXIME"), which must fall back cleanly, and a multiplier with a count of one, which the helper never tries. Tests should cover "BUTANE-2,3-DIONE DIOXIME" and the bare "OXIME" form, a dialdehyde with "DIHYDRAZONE", and a mismatched multiplier.